The unit parameters carry a setting (kdsParametry.ZmKoszty) that says tax-deductible costs are lowered to the income when the income falls below them. Recalculating taxes on a pay list has to honour it: with the setting on, a person whose taxable income sits below the monthly costs should get costs equal to that income; with it off, the costs stay whole. Pay exempt from tax (under 26) should carry no costs either way. Without this, costs on small amounts such as leftover overtime come out wrong. The behaviour needs to be pinned down by tests.

The tax chain on a list runs as a series of stored-procedure stages, and the suite's Stage0 string records the expected call for costs as "pl_Koszty 1,1,0". The third argument is the one that should follow the unit's ZmKoszty setting. The per-test reset writes the unit's defaults, ZaokrPod = 1 and ZmZdr1 = 0, but it leaves ZmKoszty alone. Nothing in the suite yet checks that the argument tracks the setting, or that the amounts written back to the position follow it. I suspect the argument may be fixed at 0 somewhere on the caller side. That still needs checking in the list window's code.

My plan is a data-driven test on the demo's open list, the one opened with f.list(12, 9). I pick two people whose numbers show the difference clearly. Dąbrowski has 184,50, which leaves 159,20 after his contributions. That is below the monthly costs of 250, so the setting decides the result: 159.2000 when it is on and 250.0000 when it is off. Łuczak has 153,75 and is exempt as under 26, so his costs must be 0.0000 whichever way the setting points. This covers the edge case where the lowering rule must not invent costs for exempt pay.

For each row, the test writes the setting with an UPDATE on kdsParametry for unit 1. It then opens the list on the amounts page for that person and confirms the current position really belongs to them. Next it clears the recorded calls and clicks kPodatki. After the click it asserts that the demo logged no errors and that the calls include "pl_Koszty 1,1,<setting>". Finally it reads Koszt, PodstawaPod and ZalPod straight from kdtListy_pozycje for the position's UID.

I check both the call argument and the stored amount on purpose. The argument alone would not show that the procedure lowers the costs. The stored amount alone would not show that the window passes the setting through; a demo that happened to default differently could make it pass by luck. PodstawaPod and ZalPod must both be zero in every row. Neither position is taxed, whether the costs were lowered to the income or left whole above it. So the tax base and the advance should never go negative or pick up leftovers.

The test changes a unit-wide parameter, so the shared reset has to restore it. I add ZmKoszty = 0 to the UPDATE that sets the unit's defaults before each test. That keeps the other tests, which expect the Stage0 string with "pl_Koszty 1,1,0", from depending on row order. It also matches the default the Stage0 string already assumes. I also add named constants for the two demo persons' UIDs next to the existing Person and WholeBase constants, with a comment saying they come from the demo's open list of overtime left over from November.

The figures I compare against are written at four decimals ("159.2000", "250.0000", "0.0000"), following the way the existing advance check compares currency through toPlainString. The zero checks compare against a default Currency(). If the caller turns out not to pass the setting, the call assertion will fail for the rows with the setting on. In that case I fix the caller so it reads the setting from kdsParametry rather than passing a constant.